The editor has no way to lay a chart out automatically. Users who want a tidy chart have to move every state by hand. The editor should offer an Arrange action under an Edit menu, bound to Ctrl+L. It should lay out the whole chart, show the drawing from its top-left corner, and be undone in a single Und step.

The editor class in this header exposes the toolbar's simulate button and run menu, but it has no entry point for automatic layout. A layout routine, lay_out_chart, probably already exists, since the batch layout tests exercise it. I want a public arrange() that the toolbar's new Edit menu button, held in edit_menu_, can dispatch to, and an edit_menu() accessor alongside run_menu() so tests can reach the button. The hard part is undo. A layout moves everything, so it has to be undoable even as the first change after start, when no snapshot is pending. So arrange() calls replace_pending() first when pending_ is empty, and the next pass then files the old chart the way it files any edit.

There are some edge cases. With no current chart, arrange() does nothing. If the layout fails, I show the error and change nothing else. After a successful layout I reset both slides to 0, redraw, and update the scrollbars. The toolbar's stretch box has to shrink to make room for the new button. A test should check three things: Ctrl+L rearranges the chart, one Und restores the previous positions even as the first action after start, and the view ends at the top-left corner.